When a flawed module crashes, the host's diagnostic says only that it "crashed (Aborted)" before the report was complete. It does not say which callback and which vessel were running at the time. Crashes on a thread the module started itself are not identified as such either. Both are needed so a module author can tell where the fault lies.

Today a crash during a check, such as the flawed_fake_end case under hostile-keys, yields a message saying the module crashed (Aborted) before the check's report was complete. It carries no context. The host probably already knows which callback it is dispatching and for which vessel, but that state never reaches the crash report. The message should name it, for example "in clbkKeyPress of Craft-2". When the fatal signal arrives on a thread that is not the host's, the report should give that thread's name (such as "flawed-worker") and say it is probably a thread the module started. It should still say what the host was doing meanwhile, because blaming the callback alone would mislead.

The crash reporter probably has to record the current callback and vessel where the host can read them, and compare the crashing thread against the host's own thread. Reading the thread name may not work everywhere. I extend the parameterized Flaw table by tightening the expected substring for flawed_fake_end and adding a flawed_thread fixture that aborts from a named worker thread during key events. Its expected text pins down the thread name, the not-the-host wording and the host's callback and vessel.